Reading a large text file can briefly use about twice its size in memory. The size is known up front, yet the buffer still grows while the last part of the file is read. Memory use should stay close to the file's size so big inputs don't spike or fail.

ReadTextFile asks std::filesystem::file_size for the size and, when that succeeds, reserves exactly that many bytes. It then loops: it resizes bytes to used + kChunk and reads into the new space. Near the end, used + kChunk goes past the reserved capacity. This happens on the final probing read at end of file, and also earlier whenever the size is not a multiple of kChunk. The string then reallocates, and implementations usually grow geometrically, so a large file can briefly need roughly double its size. I still want to read to the end rather than trust the size, so the fix is to reserve expected + kChunk. Every resize up to the real end then fits. I move the kChunk declaration above the reserve and fold the comment together.

A file that grows while being read, or one whose size lookup fails, still falls back to normal growth. That is acceptable. Capacity is implementation-defined, so asserting on it would be fragile. Tests should instead pin down exact contents for an empty file, a file of exactly kChunk bytes, and sizes just above and below chunk multiples.